The GL stage benchmarks, BM_StageOneFrameGL and BM_StageFrameGL, each repeat the same few lines to get the GL device from an opened StageGame and to skip the run with "no GL device" when it is missing. The two copies can drift apart. Both benchmarks should find the device and skip the same way, from one place, with no change in behaviour.

Right now both GL stage benchmarks check `game.IsOpen()`. If it is open, they `dynamic_cast` the `nD3D9Server` instance's D3D device to `platform::gfx::GLDevice`, and otherwise they use a null pointer. On null they call `state.SkipWithError("no GL device")` and return. The two copies are identical, so any change to how a GL run detects its device, or how it reports the skip, has to be made twice. I want a single free helper that takes the game and the benchmark state, returns the device pointer, and marks the skip itself when there is no device. The callers keep only a null check and an early return. The helper cannot return from the benchmark for them, so that return has to stay at each call site.

I considered a wrapper that opens the StageGame as well. I rejected it because BM_StageFrameGL looks up a stage before building the game, and both benchmarks construct the game with their own sizes. Putting only the device lookup in the helper keeps those differences where they are. The edge cases stay as they were: a closed game and a device of another type both give null and the same message. A test should confirm that a run without GL is still skipped with "no GL device", and that a GL run still proceeds to `n_srand(1)` and the frames.